The expression that sets the "Logs_MiB_if_touched" counter in the idle resident-memory benchmark runs past the project's line-length limit. It should be wrapped to fit, with no change to the value it computes or how the benchmark behaves.

BM_IdleResidentMemory samples resident memory into rss and sets two counters. "Logs_MiB_if_touched" sums sizeof(TGamesLogData_New_d1) times kGamesLogSlots and sizeof(TBonusLogData) times kBonusLogSlots, then divides by 1024.0 * 1024.0. The whole division sits on one continuation line that is too long, probably longer than the column limit the project's formatter enforces. The fix is purely about layout.

I will break the line just after the division operator and put the (1024.0 * 1024.0) divisor on its own line at the same indentation. That is likely the break a formatter would choose. I could pull the byte total into a named local, but that would touch more of the function just to fix a long line. The parenthesised divisor and the operand order stay exactly the same, so the counter's value and its name are unchanged. No test is needed beyond making sure the benchmark still compiles and reports the same counter.